The entry form knows too much about the rest of the app. Right now it builds the chart screen and the father's-siblings sheet itself, looks them up by name, and copies its record into them. Each screen also forces the device to portrait whenever it appears. This makes it hard to change how the chart is opened or what data travels with it, for example keeping the chosen background and photos in one shared family document. It also makes orientation a global side effect that any screen can stomp on. The form should only collect and validate input. Whoever owns the flow should decide what opens next and how the device is shaped.

Today FirstViewController::FormValidation runs validation() and, if m_validaForm is set, does several things itself. It fetches the navigation controller and asks Storyboard::main() for "TreeFrameViewController". It qobject_casts the result and copies kinvoraVal, finalArraySibling, sibling and child from m_record into public fields, then pushes the screen. fathersibling() does the same kind of lookup for "FatherSiblingViewController" and sets FinalFatherSib and the delegate. It then presents that controller over the current context. viewWillAppear pokes the global DeviceOrientation to portrait. All of this ties the form to the chart module, the global storyboard and the global orientation.

I want the form to announce intent and nothing else. After a successful validation it emits chartRequested(), and once the father-name check passes, fathersibling() emits fatherSiblingsRequested(). A flow object connects to those signals, reads form->record(), and builds the next screen. It can hand the chart a shared family document and report a missing screen in one place. The typed storyboard instantiate<T> replaces the manual qobject_cast; a registered screen of the wrong class then comes back as an error instead of silently returning. The form's viewWillAppear override goes away. The navigation controller should apply each screen's preferredOrientation before the screen appears, so no screen has to set the global itself. The includes for TreeFrameViewController, Storyboard and DeviceOrientation can go from this file.

Edge cases: the father-name guard still presents its alert and returns before emitting. An invalid form emits nothing. The form needs a public record() accessor, and its header has to declare both signals. Whoever handles fatherSiblingsRequested must still set the form as the sheet's delegate. Tests should pin down a few things: a typed instantiation of the wrong class is refused with the identifier in the error; pushing a landscape screen turns the device and window before viewWillAppear runs; popping restores portrait; a fixed screen ignores rotateDevice while a rotating screen follows it.